Two problems with the oscilloscope window's accelerometer tool, and one with a failed calibration store.

When the tool opens, it sits 20 pixels in from the window's corner and covers Start, Stop and Settings. It should open beside the control panel so those buttons stay reachable.

The tool's readout always uses a dot decimal and commas between axes. It should follow the user's number format, so a decimal comma does not clash with the separator between axes.

If the line fails after the sensor was told to store a calibration, a later curve write from the DAC tab still goes out. That write sends the image from before the store, which puts the former calibration back. Until the sensor has been read again, such a write should send nothing and tell the user why.

Today the accelerometer tool is placed at the window's pos() plus (20, 20). The control panel runs down the window's left side, so the tool lands on Start, Stop and the settings button. I want the tool's top-left at the window's client geometry plus the control panel's width and 20, with 20 down as before. I use geometry() rather than pos() so the offset is measured from the client area that holds the panel, not from the frame. Checking the position alone proves little, so the test also takes each of the three buttons' rectangles in global coordinates. It then checks that the tool's frameGeometry meets none of them, which still holds if the panel's width changes.

The tool's accessible description currently reads "X -1.0, Y 0.0, Z 1.0". Under a locale with a decimal comma, the comma between axes becomes ambiguous once the numbers are formatted for that locale. So the values get the locale's separator and the axes are split by semicolons: "X -1,0; Y 0,0; Z 1,0". The test probably runs under such a locale; the settings-form test elsewhere also expects "30,4". The second frame should leave the text unchanged, as it does now.

The larger issue is the failed store. When the line drops after the sensor is told to store the calibration, the window already says the sensor may hold the new calibration. However, its image copy is still the pre-store one. A curve write from the DAC panel writes that whole image back and quietly reverts the calibration. I want the window to mark the sensor's image as unknown and refuse any write until the sensor is read again. The refusal says "Nothing written: after the failed store…" and sends no request. I could disable FM1_WRITE_BTN instead, but a button that simply stops working explains nothing. The test therefore expects the button to stay enabled and the click to produce the message. The DAC-panel test needs the same behaviour for its own failed store. There, Start's read should clear the unknown state without asking about unwritten changes.

For the test here, after the store failure I check ROMUnknown(), clear DropNext and note the request log's size. Then I switch to the mode tab, find FM1_WRITE_BTN in the DAC panel and click it. After advancing 2s, the log size must be unchanged and the last message must start with the refusal text. That needs the DAC panel header included.